The RTF reader does more work than it needs to on ordinary document text. For every run of literal bytes, it scans once to find where the run ends. The body path then walks the same bytes twice more to decide whether they are printable ASCII that can be appended directly. Large plain-text-heavy RTF files pay for this on every run. Document text should be read in a single pass, with the same output as today: same segments, same handling of control characters, high bytes, and open multi-byte sequences.

Right now `textRun` advances `p_` until it meets a backslash, brace, CR or LF, then hands the span to `literal`. For the body destination, `literal` loops over the span once to check that every byte is at least 0x20 or a tab. It loops again to check that every byte is below 0x80. Only if both pass, and `bytes_` is empty, does the span go straight into the segment as Latin-1. That is two passes over bytes the first loop already touched. The ASCII check belongs in the run scan itself.

I want a 256-entry lookup table built once. Entry 1 means the byte ends the run: backslash, braces, CR, LF. Entry 2 means the byte is not plain: below 0x20 except tab, or 0x80 and above. Entry 0 means printable ASCII or tab. The loop stops on 1 and ORs the other values into a `seen` flag, so `seen == 0` means the whole span is plain. I'd rather pass that fact to `literal` as a `plain` argument than have `literal` recompute it. `literal` still has to respect an open multi-byte sequence, so the fast path becomes `plain && bytes_.empty()`. Note that `textRun` may trim a prefix off `s` before the call, between the scan and `literal`. Plainness of the full span still implies plainness of the remainder, so the flag stays valid.

The other caller is the escaped-symbol path for `\\`, `\{` and `\}`. The byte there is always one of those ASCII characters, so it passes `true`. Any other callers of `literal` need checking and updating for the new parameter. Tests should cover these cases:
- a pure ASCII run with tabs
- a run containing a control byte or a high byte, which must still go through the code-page path
- an escaped brace
- ASCII that arrives while a multi-byte character is pending

Each should produce the same text as before.